The POSIX side of the unzip library has gaps in its tests, and there is probably one gap in its checks. Nothing confirms that a file's identity is the same under each of its names and different from any other file's. Nothing shows what happens when a write fails partway: the run should fail as a disk failure, name the temporary file and the system's reason, and leave nothing behind. A missing or empty archive name should be refused as bad options with exactly "unzip error: no archive name given". These are the cases users hit, and today they are unchecked.

The POSIX test covers only two things: free space, for a folder that does not exist yet and for a path through a file, and hidden names. It says nothing about file identity, although the library relies on identity to tell whether two paths are the same file. I want to extend that test and rename it to match. I will give the scratch file a second name with a hard link. Both names should report the same identity, the scratch folder should report a different one, and a missing path should report none. The test should also check that the identity of the file is actually present. Otherwise two empty results would compare equal and the test would pass for the wrong reason.

The write failure path is harder to reach. Filling a disk in a test is not practical, so I will lower RLIMIT_FSIZE to 1 << 20 bytes for the process. Then I extract zeros.bin from plain-names.zip, which is probably larger than that limit; I should check the corpus to be sure. By default, going over the limit raises SIGXFSZ, and that signal ends the process. So I ignore the signal first, and pwrite returns -1 with EFBIG instead. I also need to restore the old limit and the old handler straight after the run, before any assertion. If an assertion fails first, the rest of the test binary would keep running under a tiny file size limit.

The expected results come from the output code. CreateBeside names the temporary file target plus ".tmp-XXXXXX", and the write error message includes that path and Reason(errno). So the printed text should contain "zeros.bin.tmp-" and ": File too large". The run should return kUnzipDiskFailure, which I assume is what kWriteFailed maps to; that mapping still needs a look. Discard closes the temporary file and removes it unless it was put in place, so ExpectNothingWritten should hold. The write loop also copes with a short write. If the write stops right at the limit, pwrite may return a short count first, and the next call then fails with -1.

While I am in the POSIX code, I will change the error checks to compare against -1 exactly, because read, pwrite, lseek, open and mkstemp all report failure that way. I will also rewrite the errno choice in Write so the zero case comes first: n == 0 gives ENOSPC, and anything else gives errno. This does not change behaviour, because the branch already requires n <= 0. It is easier to read, and it gets a comment saying that a return of 0 means nothing more fits.

For the archive name, the library's entry point should refuse both a null ZipFileName and an empty one. For the empty case I can reuse the dir string. Pointing at dir.data() + dir.size() lands on its terminating null, which is an empty C string. I need to check that the library really rejects these with kUnzipBadOptions before it tries to open anything. If it does not yet, the check has to be added.

The test loops over both cases and resets Seen before each one. It then expects the printed output to be exactly "unzip error: no archive name given" followed by a newline. Comparing the whole output, rather than looking for a substring, proves that nothing else was printed and that the library did not also try to open the archive.